The statistics sheet window gives no on-screen feedback when the user saves it as an Excel file. Other listing-style windows show a status line at the bottom that reports what happened. The statistics sheet should have the same status line, sized so the sheet still fits without clipping, and saving to Excel should report its outcome there. That keeps the behaviour consistent across windows and tells the user whether the save worked.

Right now HojaEstadistica derives directly from Forma. Its construye builds a vertical layout with zero margins that holds only the scroll area wrapping hoja_. It then sizes the window to the sheet's width plus the scrollbar extent, and to the sheet's height. guardaExcel calls guardaArchivo with a lambda that writes comoSeVe() through GuardaXlsxHoja, so nothing visible tells the user about the result. The other listing windows probably get their status line and a reporting save helper from FormaListado. I'll rebase the class on FormaListado, keeping the same constructor arguments, rather than adding a one-off label here. I'll also switch the save to guardaDiciendo, which presumably wraps the save and writes the result to the status line. I still need to check its signature against guardaArchivo's.

In the layout I'll set the spacing to zero so no gap opens between the scroll area and the status line. Then I'll add lineaEstado() under the scroll area and give it small margins of 6 and 2 pixels. The initial height must now include lineaEstado().sizeHint().height(), otherwise the sheet would need vertical scrolling from the start. A test should check that the window opens showing the whole sheet plus the status line, and that a successful or failed Excel save puts a message there.